Deposits and withdrawals are moving into the app, and deposit mode 3 goes through a payment gateway. Nothing pins how a gateway transaction record from the server is read. That covers the short form versus the full form, records with fewer fields, empty fields, and stray text. Nothing pins how transfer modes map to and from their names either. Without tests, a quiet change in field positions or number parsing would put the wrong request id or amount on a user's payment. Both behaviours need fixing in tests before the funds screens rely on them.

The funds work adds handlers for payment-gateway replies, such as `payGateTransactionReceived` and `processPayGateTransactionResponse`. They read a wire record through `getWirePayGateTransaction`, which fills a `WirePayGateTransaction` with `loadFromString(record, form)`. The deposit path also branches on transfer mode 3. So the mode names in `FinancialEnum` and the field layout of the wire record are now load-bearing. I want them pinned in the model test file that already covers `FinancialApproval` and `FileResource`, and that file already has the `rec` helper for building a record.

For the wire record I plan one table-driven test rather than one test per form. Each case starts from the same seeded object: numbers set to 99 and texts set to "old". That way every expectation shows which fields a given input writes and which it leaves alone. The full form carries sixteen fields. Of these I check transId, refRequestId, payRequestId, the approved amount, authCode, payTransactionId, payMethodDetail, approvalRequestId and transStatus, at the positions the full sample fixes. The short form (form 1) carries only refRequestId, payTransactionId and the amount. Its case must show that transId and the other fields keep their seeded values.

The edge cases are where a regression would hide, so I add several. The first feeds the short text as form 0. It shows that the reader goes by position and not by content: 42 lands in transId, "P7" read as a number gives 0, and "150.25" lands in payRequestId as text. The second uses form 7, with a second record after a '#'. It pins that an unknown form reads the full layout and that only the first record counts. The third stops after ten fields, so authCode is set but the later fields stay "old". The fourth puts an empty authCode in the middle; the empty field must be stored as empty text, and payTransactionId after it must still be read.

The fifth case covers number parsing. A leading blank (" 7") still gives 7, trailing letters ("12abc") give the leading number 12, and a letters-only amount gives 0. The last is an empty text, which yields transId 0 and leaves everything else seeded. Taken together these describe a lenient parser that does not shift fields, and the test makes that leniency deliberate rather than accidental. I use `SCOPED_TRACE` with the case name so a failure says which input broke.

For `FinancialEnum` the test checks that 1, 2 and 3 map to "TTCopy", "BankTransfer" and "OnlinePayment". It checks that 0, 4 and -1 give "Unknown". In the reverse direction, only the exact name "OnlinePayment" gives 3. A lower-case spelling, the word "Unknown", an empty text and a name with a trailing blank all give 0. That last group matters because the deposit path keys gateway handling on mode 3. A loose match would route a bad name to the gateway, and treating "Unknown" as a real mode would be just as wrong.

Outside this file, the test needs `FinancialEnum.h` and `WirePayGateTransaction.h` to be includable. The fields it touches also have to be public on the wire type, and the test target has to build the new sources. I still need to confirm the test build lists them. The `FinancialApproval::getString` signature now takes an `Absent` argument. I should check that the existing `FinancialApproval` tests in this file still compile against it, and probably that it has a default matching the old "(null)" output.